When the monitor has been quiet for longer than the journal keeps rows, pruning deletes every event row, including the newest one. The walk over the UPS daemon's event lines then loses its place and starts again at the daemon's first line, so old events come back in as if they were new. The program should remember where the walk stopped even after those rows are gone, both right away and at every later start. It should also do so for a journal written by the previous version, where that place was only known from the rows themselves.

As far as I can tell, the program finds where to resume reading the daemon's event lines by looking at the newest row in the journal's upsevents table. Pruning drops rows older than `Journal::retentionDays`, and it does not care which table a row is in. Measurements keep arriving during a quiet spell while events stop, so after a long enough quiet period the upsevents table can end up empty while measurements are still fresh. Once that happens there is nothing left to anchor the walk, and it probably falls back to the daemon's first line and replays history. Those replayed lines would be stored as new events and sent to the server again.

The fix I want is for the journal to keep the walk's place separately from the rows, in its `journal_meta` table under a key such as `events.newest`, and to update it whenever an event is appended. Exempting the newest event row from pruning would also work, but it bends the retention rule for one row and makes every reader of upsevents deal with a row older than the limit. A value in the metadata avoids both problems. A journal from the earlier version has no such key, so when it is opened the place has to be taken from the newest event row and written into the metadata before pruning runs. If the order is reversed, the row is gone before its place is copied. I still need to check where pruning runs relative to the point where the walk reads its starting place, and whether the database code reads the place through the journal or queries the rows directly.

Edge cases: the first start after an upgrade, where the key is missing and the rows are still there. A second start, where the rows are already gone and only the key is left. And a journal with no events at all, which should behave as it does today and start at the beginning.

The test fills a journal with two events timestamped just past retention, plus one measurement from a minute ago, and then closes it. A second data row deletes the metadata key directly through SQLite, which stands in for an earlier-version journal, and checks that exactly one row was affected. The program is then started twice. Each time, the test waits until upsevents holds zero rows, which shows pruning really took the events, and then requires `lastEventMessage()` to still be "Power is back. UPS running on mains.". This covers keeping the place as rows are added, recovering it from an old journal, and carrying it across a restart after the rows are gone.